When the program is ended by SIGHUP (its terminal closes) or by SIGQUIT, it dies at once instead of leaving through its normal exit path, so anything it holds down stays held. Also, if the signal watcher can't be set up, the constructor throws before the user sees any explanation. All four ending signals should lead to a clean exit. A setup failure should be reported to the user plainly.

Right now the TerminationSignals constructor blocks only SIGINT and SIGTERM and reads them from a signalfd. SIGHUP and SIGQUIT keep their default action and kill the process without running the exit path. If signalfd fails, the constructor throws std::runtime_error from the first line of main, before QApplication exists, so nothing can show the user why. I'll add SIGHUP and SIGQUIT to the blocked set. On failure, instead of throwing, I'll store a readable reason in failure_, exposed through Failure(), and restore the previous mask so that nothing stays blocked while no fd exists to read the signals. main then checks Failure() once the application is up and hands the reason to the fatal-failure path, the same non-throwing pattern being adopted for TimerFdDriver and HidapiPlatform.

Once failure_ can be set, the destructor and Watch must both return early when fd_ is negative: no notifier, no drain, no mask restore. The header also needs <string>. Forcing signalfd to fail is possible by exhausting descriptors, as the timer test does. A test would check that Failure() is non-empty and that the mask matches the original.